When a job stops, or in-flight data is dropped, the pending transmit bytes are discarded all at once, even when FlushTx has already sent the start of a frame. The device's parser is then left inside that frame and reads the next request as the rest of it. Stopping must never leave a frame half-sent, and return requests must go out promptly.

Today EndJob, DropInFlight and RestoreUnit empty tx_queue with a plain clear. FlushTx sends only a slice of the queue per pass and removes that slice from the front, so the queue carries no record of frame boundaries. A clear can therefore cut a frame that is already partly on the wire. The device then expects the remaining bytes and swallows the start of the next user's first request, or of our switch-mode request. To fix this I keep a per-frame length list beside tx_queue and a count of the front frame's bytes already sent. QueueFrame appends each frame's length, and FlushTx advances the count through that list. Dropping then keeps only the unsent rest of a begun frame, and that rest is sent out before the queue is abandoned.

A single FlushTx is paced, so I also need a loop that calls it until the queue is empty. The loop must stop when a pass sends nothing, or it spins forever while streaming waits on a report. Before that flush I clear job.streaming, which should let the pass go out without that wait. ReturnBaseToApp also needs the full flush so its request isn't cut short. Tests should cover three cases: a drop when a frame is half-sent, a drop on a frame boundary (which clears everything and resets the count), and a flush that sends a few bytes at a time.